Each platform's source files currently repeat the same boilerplate for the process, Ctrl-C and listener wrappers. On both POSIX and Windows, ChildProcess has its own constructor, move operations and destructor, plus take_stdin, take_stdout and the "return the cached exit code" step of wait. The same is true of CtrlC, Connection and Listener, and of CtrlC::arrived. These copies can drift apart, and fixing one behaviour means editing every backend. I want that shared behaviour written once, so the platform files contain only the work that really differs per operating system.

Today the POSIX child-process file defines ChildProcess::Impl privately: the pid, the exit_notice descriptor, the cached exit_code and the two pipe ends. It then defines every ChildProcess member itself. wait() checks the cached exit_code, reaps the child through the pidfd or SIGCHLD, stores the code and returns it. The Windows file repeats the constructor, the move operations, the destructor, both take_ functions and the caching step almost word for word. The only real difference is how the exit is observed. The Ctrl-C and listener files show the same pattern. Because each Impl lives inside its .cpp file, no shared code can touch the fields it needs, so the duplication cannot be removed without moving the type out.

My plan is to declare each Impl in a platform header, child_process_impl.hpp for POSIX, that shared code can include. The shared code then owns the wrapper members. The platform file keeps only what touches the OS. For the POSIX child that means the out-of-line ~Impl, which still calls posix::release_child when pid > 0, and a backend::wait_for_exit(Impl&) that only reaps. On Windows the common fields (stdin_end, stdout_end, exit_code) appear to sit in a leading member the aggregate initialiser fills first. The exit-code cache then belongs to the shared wait, so wait_for_exit stops writing s.exit_code and simply returns exit_code_of(info). With the type in a header, the anonymous namespace no longer has to be split around the struct, and abandon can sit in one block. The same split applies to CtrlC, where the handler's flag becomes backend::ctrl_c_arrived so a shared arrived() can read it, and to Connection, whose destructor stays in the platform file.

The one edge case that matters is a second wait. After reaping, POSIX sets pid to -1, and the next backend call would return InvalidInput. Windows resets the process handle, so the next call would wait on an empty handle. The shared wait therefore has to return the stored code before it calls the backend, and store the code only on success. The pimpl wrappers still need the full Impl type wherever their destructors are instantiated, so that shared source has to include the right per-platform header. The build files probably need a look for the new shared sources.

Tests should check that calling wait twice returns the same code both times, and that take_stdin and take_stdout return the pipe once and empty afterwards. They should also check that a moved-from ChildProcess, CtrlC or Connection is destroyed cleanly, and that CtrlC::arrived still reports a Ctrl-C that came in after listen reset the flag.